The orvanthe-render command-line tool has no way to report its version. It also cannot suppress the summary it prints to standard output, which gets in the way in scripts. Long renders show no sign of life. Users want `--version` and `--quiet` options, and want progress shown on a terminal during long renders.

Today parseArguments returns early only for --help. Anything else starting with "--" is treated as an option that takes a value, and other arguments are positional, so an unknown flag such as --bogus yields an error. main always prints result.summary.toText(). I plan to mirror the --help path for --version: set a flag, return at once, and have main print versionText(), which is built from JUCE_APPLICATION_VERSION_STRING. --quiet (and -q) has to be handled before the generic "--" branch and must not consume the next argument. That is the edge case a test should pin down: "--quiet in.mid out.mid" should parse cleanly, with out.mid as the output.

For progress, I'll add an onProgress callback to Options rather than printing from render itself, so the library stays free of terminal concerns. main draws the line on stderr from its own thread, only on a tty and only after a delay. The test also fixes the version string to 1.1.2, and helpText should list both new flags.